The app's version string "0.2.1" is hard-coded in the app config and again in several tests, including the config, startup-line and app_status tests. Every release means hunting down and editing each copy, and a missed one fails the tests or reports the wrong version. The version should come from one source that the app and its tests both read.

Right now the app config header defines its own kVersion as the literal "0.2.1". The config test repeats that literal when it checks config.version, and the startup-line and app_status tests also embed "0.2.1" in their expected strings. So a version bump touches the header and every one of these tests. That is why the tests drift from the real value, not a fault in the behaviour itself. I'll make tessarovine::kVersion in a shared version header the one source. The app's kVersion will alias it, so existing users of the app-level constant keep working.

In this test I'll include that header and compare config.version against tessarovine::kVersion, not a new literal. Copying the number again would only bring back the duplication. Comparing against the app-level alias would be circular, so I'll use the shared one. The other tests change the same way, building their expected text with fmt::format. The test should still pin identifier, product name and window fields exactly as literals.